A check can list a million findings, and each finding's entry is heavier than it needs to be. Each one carries a full owning byte-array object for its path, plus a 64-bit device number. The list already keeps all path bytes in its own blocks, so the per-entry wrapper is mostly overhead. The goal is to shrink each entry well below its current bound of 56 bytes without changing what is found, shown, trashed or deleted. The trash tests should keep passing with entries built the new way.

Right now ResultEntry holds its path as a QByteArray. TResultList::StorePath already writes the bytes into the list's own blocks, with a NUL after them, and hands back a fromRawData array. So the array owns nothing, yet it still costs the full object size in every entry. The device is a quint64, and the static_assert only guarantees 56 bytes. The plan is a small packed type, a pointer plus a 32-bit length in 12 bytes, that StorePath returns. The device narrows to quint32 and moves up next to the path so the fields pack tightly. The kernel's device numbers fit in the low 32 bits of st_dev, so narrowing loses nothing. The static_assert then tightens to 40 bytes.

I keep the accessor names the code already uses on the path, constData, size and endsWith, so most callers need no edits. I also add a View method, which replaces the local ViewOf helper in the result list. Bytes() covers any caller that still wants a QByteArray view. The catch is lifetime: a path is valid only while the list keeps it. So tests can no longer build an entry from a free-standing QByteArray.

The helper that builds an entry, which this trash test file calls but another file defines, needs the list, so EntryFor now takes it and calls StorePath. The deep-path test does the same with the folder and "deep.tmp". The test that checks the trashinfo Path encodes a string built from View(). The device cast becomes an explicit narrowing to quint32. The test should still pin down that a file below a path longer than PATH_MAX gets trashed, and that its recorded path matches.